When a wave sound is stopped, it may be unloaded, replayed or have its play range changed. Ending the sound notifies its "finished" handler, and a script in that handler can drop the sound object. Today these paths then keep running on a freed object. That can crash or corrupt state. Each path should stop cleanly when the sound is gone, and otherwise behave as before.

In OMWaveSound::unload and play, the code calls detach() whenever the sound is in engine().mixing or engine().draining. Detaching ends the sound and tells its "finished" handler, which may drop the object. After that, unload still calls finishReading() and clears samples_ and preload_. play goes on to e.probe and load(). setPlayRange calls unload() and then load(). All of these touch members of an object that may no longer exist. Other classes have the same hazard and are moving from per-class weak_ptr alive tokens to a shared OMKeepAlive guard. I use that guard here too rather than adding a token to this class.

In unload and play I construct the guard before the detach check. I return right after detach if alive.dropped(). In play that means returning 0, as a failed probe does. setPlayRange needs its own guard around unload(), because unload's guard ends when unload returns. So load() runs only if the object survived. A test should make a "finished" handler drop the sound. It should then call unload, play, and a range-changing setPlayRange on a playing sound, and check that nothing uses the freed object. It should also check that normal replay still works.